The native-class support reaches into interpreter internals in three places: it writes class attributes straight into a type's dictionary, it keys its per-subclass override cache on the private version tag, and it finds class and instance attributes through private lookup helpers. This ties the extension to the CPython versions where those internals behave as expected. It should keep working unchanged on 3.10 to 3.13, build and behave correctly on newer interpreters, and be buildable in a mode that uses only the public C API, even if that mode is slower.

Today `make_class` creates the class from a spec with `Py_TPFLAGS_IMMUTABLETYPE` and then fills it by calling `PyDict_SetItemString` on `t->tp_dict`, followed by `PyType_Modified`. `class_has_own_method` checks `Py_TPFLAGS_VALID_VERSION_TAG`, compares `tp_version_tag` against the cache, and calls `_PyType_Lookup`, partly because that call assigns a tag. `find_override` reads the instance dictionary through `_PyObject_GetDictPtr`. The private functions and direct struct access are exactly the things that move between releases. Writing into the dictionary of an immutable type also depends on how a given interpreter handles that dictionary.

I want every such use in one header, each with a public fallback. Inside a window of known versions the current behaviour stays as it is. Outside it, or when public-only mode is requested, the fallback applies. For class creation, the fallback creates the class without the immutable flag, sets attributes with `PyObject_SetAttrString`, and then freezes the class with `PyType_Freeze` where the interpreter offers it (3.14+). Before 3.14 the fallback class stays mutable. I accept that, because the only alternative is the dictionary write I am trying to avoid. `make_class` then calls `class_creation_flags`, `set_class_attribute` and `finish_class`, and no longer cares which path is taken.

For the override check I replace `_PyType_Lookup` with my own walk over `tp_mro`. The walk reads each base's dictionary without applying descriptors, which is what the check needs, since it inspects the raw method descriptor or instance method. On 3.12+ the dictionary comes from `PyType_GetDict`, which returns a new reference. Before that I borrow `tp_dict`. I hold a reference to the mro tuple while iterating, and I raise `SystemError` if there is no tuple. The cache key becomes a `class_version` value, where 0 means "no version, don't cache". On known versions this is still the version tag. The tag has to be assigned explicitly now that `_PyType_Lookup` no longer does it as a side effect: through `PyUnstable_Type_AssignVersionTag` on 3.12+, and through an attribute lookup of the name on the class before that. If that lookup fails, the error is cleared. The fallback returns 0, so every call walks the mro. That is slower but sound.

For the instance dictionary I check whether the type can have one at all, using `Py_TPFLAGS_MANAGED_DICT` where it exists and otherwise `tp_dictoffset`. If it can, I fetch the dictionary with `PyObject_GenericGetDict`. One cost is that this can create an empty dictionary on an instance that had none. That is harmless for the shadowing lookup, but it is a behavioural difference worth remembering. When no shadowing entry exists I return `Ref::borrow(shadow)` of null and drop the explicit early return. That is probably an empty `Ref`, but I should confirm `Ref::borrow` handles null. The other place that calls `_PyObject_GetDictPtr`, `instance_dict`, needs to switch to the same type-level check.

Edge cases: a subclass with `__slots__` and no dictionary must still report no shadow. The mro walk must stop at the first dictionary that contains the name, so that a Python override in a subclass hides the native method of a base. An error from `PyDict_GetItemWithError` must propagate and must not read as "not found".

Tests should pin down the following. An override defined in a Python subclass is called. An instance attribute that shadows the method is found. Rebinding the method on the subclass after a first call is picked up, so the cache is invalidated. Slotted subclasses work. Native classes reject attribute assignment on known versions and on 3.14+. The whole suite also needs to pass when built in public-only mode.